The fuzz helper code and the tests don't follow the project's layout rules. Function bodies open their brace on the signature line, single-statement loops sit on one line, and some test rows run very long. Make the formatting uniform so the sources read consistently and formatter runs leave them unchanged.

The helpers in wl::fuzz, the show overloads for QByteArray, QString, QList<QByteArray> and the arithmetic-or-other template, open their function braces at the end of the signature. The list overload puts its for loop and its body on one line. Test bodies elsewhere in the project already put the brace on its own line, as in splitsLines(). So these files break from a style the rest of the code follows. Probably the style is the one the project's formatter config asks for.

I want a pure layout change. Every function gets its opening brace on a new line, and every single-statement for or if gets its body on the next line, indented. Nothing inside the escaping loops changes. The other fuzz and test files need the same treatment, which covers long newRow lines, wrapped arguments, and the include order where cerrno moves below the system headers. No behaviour changes, so the existing tests and fuzz checks should pass untouched. The real check is that a formatter run over these files leaves them as they are.